The simulated device is always present from the moment the program starts. I need to be able to say in the config that it gets plugged in some number of milliseconds after startup. That lets host software be tested against a device that arrives late instead of one that is already connected.

Right now parse_config handles the delay keys "restart" and "keys" in one branch. It parses a number, rejects anything above max_delay_ms with a message built from the key name, and writes the result into restart_ms or keys_ms. A plug-in delay is the same kind of value, so I'll fold it into that branch and not write a new one. That keeps the bound and the error wording the same for all three keys. The ternary that picks the destination field grows from two cases to three.

The Config struct needs a plugged_ms field. It defaults to 0, meaning present at startup, which keeps today's behaviour. KestBus should schedule the device's arrival only when the value is above 0. A test should check that "plugged" with a valid value sets plugged_ms, not restart_ms or keys_ms. It should also check that a value above max_delay_ms is rejected with "plugged takes a number of milliseconds…", and that a config without the key leaves plugged_ms at 0.